Sprites and triangle meshes whose texture is set to repeat do not tile. A sprite given a texture rect larger than its picture, or geometry with texture coordinates beyond 0..1, shows the edge pixels stretched across the extra area. The game relies on this for floors and walls, where a small power-of-two picture covers a large area. The renderers clamp texture coordinates, so the repeat wrap mode has no effect. Repeating textures should tile across whatever they cover. If the tiling would be unreasonably large, the area should be drawn clamped and a warning printed, and nothing should crash.

Today a Texture records wrap modes in its TexParams, and canUseTexParameters insists on power-of-two sides for a repeat. But the renderers clamp coordinates, so a kRepeat setting has no visible effect. I don't want to teach every renderer backend to wrap. The simpler route is for the texture to build a CPU copy of itself laid timesX by timesY times and return it as a new Texture set to clamp-to-edge. The draw path then remaps coordinates into that copy. The copy keeps the source's min and mag filters.

Building the copy on every frame would be wasteful, so I cache it keyed on the two counts. The cache must also go stale when the pixels change. I add a version counter to the texture and bump it in setPixels and in readBack when the read succeeds. The copy is reused only when the counts and the version all match. Counts below 1 or an empty texture return null. Any side over 4096 also returns null, with a message on stderr saying the area is drawn clamped. I compute those products in long long before checking so they cannot overflow. The fill loop copies one source row timesX times into each destination row, taking the source row as y modulo height.

Elsewhere, DrawContext::drawTriangles needs to find the span of u and v and ask for the copy only when the coordinates leave 0..1. When the copy is null it falls back to the original texture. Sprite::draw needs to send repeating textures through drawTriangles instead of drawQuad. A test should draw a 2×2 red/blue picture with an 8×2 rect and check that red and blue alternate four times across the sprite. It should also check that a side of 100 still refuses a repeat wrap.